The DMV profile edit window reads and saves its single profile row through the central data module, `TDM1`. This keeps profile-table SQL in a class that is already crowded. The DMV, agency and contact profile queries should live with the maintenance profile code. The forms must load and save exactly as they do now.

Today `TfrmDmvEdit` fills `m_row` in its constructor from `m_dm.dmv()`, falling back to an empty `DMVRow` when there is none. `saveChanges` copies each `DmvFields` entry's text into a copy of the row and writes it with `m_dm.postDMV(row)`. The agency and contact editors follow the same pattern with `agency`/`postAgency` and `contactsOfDealer`/`postContact`/`deleteContact`. I want these profile queries in a small maintenance-side query object built from `m_dm.connection()`. A new object per call is cheap, and it avoids holding a second handle alive for the window's lifetime.

The behaviour has to stay identical: the `value_or` fallback for an empty table, and `m_row` updated only after the post. The matching `TDM1` members probably can be removed once nothing else calls them; I still need to check that. Tests should pin down three things. Loading an empty table yields a default row. Saving a new row and then reloading returns the edited fields. A second save updates the row instead of adding another.